Today the main window carries its own copy of the refresh sequence. It sizes the chamber, rebuilds geometry, scans masses, computes figures, simulates and checks advisories in parallel with the prototype's refresh, which the command-line tool and tests use. The two copies can drift. The window also has to work out on its own which dimension texts the sizing corrected. I want one refresh sequence that the window, CLI, benchmarks and tests all go through. The window should only listen and draw, and it should still be able to show frames as the run happens and step a Dynamic run further.

At present `VirtualPrototype::refresh(state, requestedFrame)` calls `sizeChamber`, then `rebuildGeometryForDrawing`, then, for Prop, Dynamic and Race, the spring figures, `runMassStep(0)`, revolutions and statics. Dynamic and Race then also simulate, Race with `kNoFrame`, and neither displays frames. After that it checks advisories for Set, Build, Prop and Dynamic. Nothing outside can see the steps as they happen. So the window's PrototypeRefresh keeps its own prototype and its own per-state work through seams. It also keeps its own list of corrected codes (14, 18, 19) to find out which dimension texts the sizing changed. That is a second copy of the order, and it exists only so there are hooks to draw between steps.

I'll keep a single sequence and give it an observer to report to. `refresh` takes a `RefreshObserver&` and calls it after each step: `sized` with the corrected codes, `geometryBuilt`, `massScanned`, `analysed`, and `advised`. The element visitor for the mass scan also comes from the observer, so the window can draw elements during the scan. The old two-argument `refresh` stays as an overload that passes a silent observer, so the CLI and tests keep working unchanged. I don't want the window to subclass the prototype or re-implement its steps. An observer keeps the order in one place and leaves drawing to whoever listens.

The sizing now detects corrections itself. Before calling `sizeChamberAndLayers` it copies the texts of the three correctable codes. Afterwards it compares them and records in `m_corrected` the codes whose text changed. This moves the codes table into this file and out of the window. The session's bookkeeping observer copies only those corrected fields back, so fields the student is still editing keep what was typed. `sizeChamber` also sets `m_hasSizing`. `rebuildGeometryForDrawing` becomes an inline call to `rebuildGeometry` in the header. It is kept only for pictures drawn outside a refresh, and the refresh itself calls `rebuildGeometry` directly.

The simulation goes through `simulateObserved`. It calls `runStarting`, then simulates with a frame callback that forwards each frame to `frameSimulated`, then calls `simulated`. Dynamic displays according to `observer.drawsFrames()`. Race still runs to `kNoFrame` without display. `stepRun` supports the Dynamic state's "one more step": it recomputes the spring figures, revolutions and statics and runs again, but skips sizing and the mass scan, so the masses stay as they were. I'll also track `m_hasAnalysis` and `m_runIsLatest`. `computeRevolutionsAndStatics` clears the latest-run flag, and `simulate` sets it, so a reader can tell whether the dynamic result matches the current statics. The state tests become the small helpers `analyses` and `advises`. The window file needs its own `analyses` as well, probably for deciding what to draw.

The edge cases are these. A sizing that leaves all three texts unchanged must report an empty list. `m_corrected` is cleared on every sizing, so an old correction isn't reported again. Prop analyses but does not simulate. Race simulates but gets no advisories. The Session wraps the call in a re-entrancy guard, because an observer drawing frames could pump events and start a nested refresh. Elsewhere, PrototypeRefresh has to drop its own prototype and the `prepareRefresh`/`stateWork` seams and go through the session's refresh. The remaining window wiring still needs a look.

Tests should pin down the following. The order of observer callbacks for each state. The corrected list when a dimension is changed versus when nothing is. That frames are delivered to the observer when it draws frames, and the run still completes when it doesn't. That the silent overload gives the same figures as before. That `stepRun` leaves the mass model untouched while updating the dynamic result.